The catalogue check misses a Combo whose Values attribute begins or ends with a blank. The loader trims that attribute, so a blank value at either end disappears silently. I want the check to report such a Combo and tell the author to move the blank value into the middle of the list.

Today CheckAgainstCatalogue passes the Values attribute straight to SplitValues and checks each piece. For text fields it also checks that each value's length matches field.length. A list such as " |M|F" looks fine to the checker, because the blank piece has the right length for a one-character field. The loader trims the attribute, though, so that blank value never reaches the running program. The checker and the loader disagree, and nothing warns the author.

I test the raw attribute string before splitting, and only its first and last characters against a space. That flags only what the trim would remove, and a value with blanks in the middle stays allowed. An empty Values is guarded so front() and back() are safe. Fixing this in SplitValues would be wrong, because that only hides the problem. I keep splitting the same string so the per-value checks still run. The header comment describing the checks needs a line for this rule. A test should pin a leading-blank list on a text field and expect the message "Values begins or ends with a blank".